When a batch runs from the command line, each run's output is passed on whole and in the order of the runs. The first unfinished run writes straight through, and every later run's output is held until its turn. Today all of that held output sits in memory with no limit. A long or chatty first run, with many later runs finishing behind it, can hold a great deal of output. Held output should stay within a memory bound and go somewhere else beyond it. It must still come out whole and in order, on the right stream. This behaviour also needs a test.

The anonymous namespace of the batch runner defines OrderedOutput, and each run it tracks gets a Held record with two QByteArrays, output and error, plus a done flag. take() writes straight through when the index is the head of m_order and otherwise appends to the held arrays. finish() marks the run done and advances m_head, draining held bytes to STDOUT_FILENO and STDERR_FILENO, until it reaches a run that is not done. Nothing limits how large those arrays grow. Runs behind a slow first run keep everything they print in memory until the first run ends.

Two things are needed: a bound and testability. The class hard-codes the standard descriptors and lives inside an anonymous namespace, so a test cannot create one or see where its bytes go. I plan to move it to its own unit in exec. The constructor will take the output and error descriptors, so RunBatchCall passes STDOUT_FILENO and STDERR_FILENO and a test can pass file handles. It will also take an optional memory bound. Once the bound is reached, held bytes go to a temporary file and are read back when that run's turn comes. I prefer this to having later runs block, because blocking would stall their output pipes and slow the batch. I also prefer it to dropping output, which would break the promise that every run's output comes out whole. WriteAll moves with the class. Complain still uses it, so it probably needs to be reachable through the new header.

The ordering rules stay as they are. A run that finishes out of order still waits for its turn. A head that is not done drains what it held and then writes through. When a spilled run drains, the bytes from the file and the bytes still in memory must keep their order per stream, and stdout and stderr must not mix. A small accessor reporting bytes held in memory lets a test check the bound. After the last run drains, that count should be zero. Once nothing is held, the temporary storage should be released.

The test uses the order {2, 0, 1} and interleaves many lines to standard and error output across all three runs. It finishes run 1 partway through and run 0 at the end. At that point only run 2's output should appear, and memory held must be within the bound. Finishing run 2 must yield runs 2, 0 and 1 whole, in that order, on each stream. The test runs twice: once with a huge bound, so everything stays in memory, and once with a tiny bound, so held output spills to the file.